If a file named "DataFiles" already sits where the program expects its data folder, creating the game database fails in a confusing way. Instead, creation should stop with a plain message that names the folder it could not create. This case should not count as a logged error.

At the moment, CreateDatabase calls fs::create_directories on the DataFiles path using the throwing overload. When a regular file already has that name, the call fails. The exception escapes the creation flow and never becomes a CreationResult the caller can show. I plan to switch to the error_code overload and then check fs::is_directory on the path. Checking the end state, and not the result of create_directories, covers both an existing folder and a newly created one, and it catches any case where the path is not usable as a directory. When the check fails I set Outcome::NoList and a message that includes the path, then return before any list files are written.

To test this, I write a "DataFiles" file into a temp dir and point the settings at a fake MAME. The test asserts that the outcome is NoList, that the message mentions "DataFiles", and that the reporter's ErrorCount stays at zero.